The curve data keeps a pyramid of per-range minima and maxima for fast drawing, but the logic around it is spread over the source file, with three separate copies of the same sample accessor. I want it in one place, with queries, growth and rebuilds behaving as now.

Today the source file defines three members around `m_pyramid`. `extremes(first, last)` asks the pyramid with a lambda that returns `value(i)`. `advance()` updates `m_count` from `refreshViews()` and then extends the pyramid with another copy of that lambda. `rebuildExtremes()` clears the pyramid and extends it with a third copy. The sample accessor is written out three times, and the pyramid calls are split from the rest of the class. The drawing path, which now gallops through column boundaries, probably hits the extremes query often enough that it is worth having it defined next to the class so it can be inlined.

I plan to move `extremes` and `rebuildExtremes` out of this file and have `advance()` call one shared helper that extends the pyramid up to `m_count`. That way the accessor lives in a single place, instead of adding yet another lambda. `advance()` keeps its early return of 0 and still returns `added`. I still need to check that every caller of `extremes` and `rebuildExtremes` finds the new definitions. A test should pin down that growing in steps and rebuilding from scratch give the same extremes over arbitrary ranges, including a single sample and the full range.